The `-1` option, which lists output drivers, currently names only the targa and windows bitmap drivers. Formats such as portable pixmap, alchemy, iff, pcx, the three PostScript variants, sbm2, sbm3 and array are therefore missing from the listing. Users can't find out which formats they can write. The listing should name every supported output driver and still end the run as it does now.

The listings test runs `-1`, `-2` and `-3` and checks that each expected name appears in the output. For `-1` it now expects only "driver name = targa" and "driver name = windows bitmap". That matches a driver table holding just those two entries. The other formats need to be registered so the `-1` listing shows them. The registration work is probably in the driver table and its source files, and those still need a look. For the test, I extend the `-1` case to list every driver by its "driver name = ..." string: targa, portable pixmap, alchemy, iff, windows bitmap, pcx, compressed-postscript, binary-postscript, ascii-postscript, sbm2, sbm3 and array.

The test checks that each name is present, so it pins down that every driver gets listed. It does not pin down their order. I keep it that way so the table can be reordered later without breaking the test. The `-2` and `-3` cases are unchanged; I only rewrap the `-2` case for formatting. The loop over preset files in the presets test is also only rewrapped, because the longer line it would otherwise reach goes past the formatter's width. Its behaviour stays the same.